The "trigger" read-out above the trig/gate mode switch is too cramped for its well. At the size fitted to a 768-pixel screen its glyphs run together, and its descenders are clipped. It should fit like the other switch read-outs so it stays legible at their size.

SwitchWithReadout currently gives every switch one of two read-out wells. The portamento slope and mode switches get a narrower one, x - 6 to x + 38, so they stay apart from each other. Every other switch gets x - 8 to x + 40. Both wells are 16 units tall, ending two above switchTop. "trigger" is longer than the usual well allows, so the fitting shrinks it, and the page-look test has to list it in kOpen as a known exception. Its descenders also need room below the baseline.

I'll branch on kTrigGateMode and give that one parameter a well three units wider on each side, six in total, and two units taller at the top. This is better than widening the general well, which would change spacing for every switch. It's also better than shrinking the font, which is the very thing we want to avoid. I'll keep the glide case first and unchanged. The test should drop "trigger" from kOpen, so the glyph-spacing check then covers it at every size. I still need to look at whether the wider well collides with neighbouring controls in the layout.